When the preview tool runs a script, its output is hard to follow. It is not clear that `:help` and `:menu` are handled in a script and that the script carries on after them. Many lines print nothing, so a silent line could mean "nothing changed" or "something went wrong". Each script line should report its effect:

- `:help` prints the same help as the live view.
- `:menu` prints the plug-in's menu numbered exactly as the live view numbers it.
- A command that changes nothing says so.
- `:resume` and `:unlock` say when the lights come back.
- Pointing a device slot at an address with no emulated light reports that light as not driven, and it stays that way.

Script output should be readable without guessing.

The test file already drives the preview binary through `RunPreview`, splits its output with `Lines` and `Steps`, and pairs each script line with what was printed after it. That is enough to pin down per-line notes without new harness code. What I need to settle is what each kind of script line should print, and then hold that in one test that runs a single script end to end against the LIFX plug-in and the emulated lights group.

The help text should not be copied into the test. If the test held its own copy, any wording change would break it for no reason. I would rather the preview tool keep its help lines in one small shared header, which I expect to be `tools/preview/notes.h`, exposing something like `preview::HelpLines()`. The test can then compare the `:help` step to that directly. The live view and the script path should both print from it, so they cannot drift apart. I still need to check that the live view reads from the same place once it exists.

For `:menu`, I check the prefix "[menu] Chromalet-LIFX," and a handful of entries: " 1 Devices >", " 3 Color scheme >", "  3.3 [ ] Ocean" and "12 About". I match by prefix, not whole lines, so extra detail after an entry does not break the test. Together these pin the numbering to the live view: right-aligned top-level numbers, dotted submenu numbers, a check box, and a trailing ">" for submenus. Prefix matching needs `strlen`, which probably already comes in with the other headers, and the later lookups need `std::find`, so `<algorithm>` has to be included.

The "no change" note is the subtle part. Setting Scheme Rainbow and Device #11 to 127.0.0.5 should both print exactly "[preview] no change". That only holds if those are the plug-in's starting values, so I need to confirm the defaults. The tool has to compare light state before and after a command, not merely check whether the plug-in sent anything. Scheme Ocean does change the lights, so its step must not be empty and must not contain that note. `:resume` and `:unlock` print fixed sentences with their delays, "5 s" and "1 s". I assert on those exact strings because the delays are what the user wants to know.

The last case is a device slot moved to an address where no emulated light answers. Setting Device #3 to 127.0.0.9 should report "light 3: not driven". The following Scheme Woods must still drive light 1, shown as "on #006600 120 100 34 9000", and must print nothing for light 3. That checks that the tool remembers the light was dropped, rather than re-reporting it or showing stale colors.

Collecting steps into a map keyed by script line makes the assertions easy to read. Every line in this script is distinct, so no entry overwrites another. The whole run must also exit with status 0, and the notes checked for the lines after `:help` and `:menu` confirm that those two do not end the script early.